The helper's action table has gaps. Any payload is handed to the handlers no matter how large, and the audit cannot tell when a handler refused a payload without reading it. The quarantine run does not learn who called it, so no creator can be recorded and no per-user bound on the store can be enforced. Listing quarantines returns a bare string with no audit facts. Each payload-reading action should have a declared size ceiling. The quarantine run should know its caller, and the listing should report what it listed.

Today each row of the action table says whether its handler reads a payload, and that is all it says about the payload. Helper::perform calls the handler and audits whatever facts come back, and nothing records how large an input the handler accepts. The quarantineSystemLeftovers handler drops the Caller, so SystemQuarantine::run cannot stamp the manifest with a creator or check that user's holdings. listQuarantines wraps a plain string in an AuditedReply with empty facts.

The bus row is gaining a maxPayloadBytes field. perform compares the payload against it and, when the payload is over the limit, sets unreadPayloadBytes on the audit facts. That means every row with readsPayload set needs a real limit. A row left at the default of 0 would have every non-empty payload audited as unread. For the user-permission reset I use maintenance::kMaxPayloadBytes. For the JSON-parsing quarantine and approval actions I use platform::json::kMaxPayloadBytes, which is why I include platform/json.h. Putting the limit in the table keeps it next to the readsPayload flag it qualifies, instead of leaving each handler and the audit to agree on a number separately. The quarantine run handler now passes caller.uid through, the same way restoreQuarantine and registerApproval already do. The listing handler returns SystemQuarantine::list() directly now that it yields an AuditedReply with moved and leftOut counts.

Tests should check three things. Every readsPayload row has a nonzero maxPayloadBytes. A payload one byte over a row's limit is audited with unreadPayloadBytes, while one exactly at the limit is not. A non-root caller whose store holdings are full is refused with the store-full error before any quarantine is made, and the manifest of a successful run records the caller's uid.